The cohesive bearing dialog reads its bearing safety factor as `design_.safety_fs[c][2]`. The bare 2 hides which factor is meant and could drift from the rest of the code base. Every access to the design arrays should use descriptive indices instead. The goal is for readers to see at a glance which factor each call uses, with no change in behaviour.

Form8 reads the bearing safety factor in two places with the literal column 2 of `safety_fs[c]`. One is in `txt_2_Change`, where it feeds `CohesiveBearingCapacity`. The other is in the report lambda inside `WriteCheckReport`, where it goes to `WriteCohesiveCaseReport`. The array is indexed by case and then by factor kind. Tests elsewhere are moving to names like `kNormalCase`, `kSeismicCase`, `kFsSliding`, `kFsPullOut` and `kFsBearing`. I will use `kFsBearing` for column 2 here so the dialog uses the same vocabulary.

The first index stays `c`, because it is the loop or case variable and not a literal. The new name must keep the value 2. If it did not, the bearing capacity and the report would quietly read a different factor. The cohesive dialog tests should set and check `safety_fs[kNormalCase][kFsBearing]` and `[kSeismicCase][kFsBearing]`. The existing expected `lbl_q` values, "52.345" and "32.345", should stay unchanged. That shows the change is only a rename. The longer capacity call also needs to be rewrapped to fit the line width.